When a large drawing is stamped, the tail after the stamped head is copied by reopening the source file by path and copying from it with the kernel's copy, falling back to plain reads and writes. That makes the output depend on the source still matching what was read, and it needs a whole fallback path. The tail should be written straight from the bytes already in hand. Running out of disk at any point while the tail is written must fail the stamp cleanly, report "disk full while writing" the output path, and leave no partial file behind.

Right now `StagedReplacement::copy_from` opens the source again, checks that it is a regular file of the expected size (failing with EAGAIN otherwise), and loops over `copy_file_range`. When the kernel refuses, it drops to a 256 KiB buffer and `pread`. The stamping tests hook `copy_file_range` to return ENOSYS, just to exercise that fallback. All of this exists to avoid holding the tail in memory. But stamping probably already has the drawing's bytes, so the second open and the size check add a gap between read and write and a lot of refusal handling for nothing.

I want to replace it with a write of a list of byte views, passed to `writev`. At most eight pieces go out per call, and any further pieces go in later rounds. `SystemCalls` drops `pread` and `copy_file_range` and gains `writev`, and the real table follows. The hard part is short writes. A gathered write can stop anywhere, even inside the first piece, so the loop has to advance across piece boundaries and carry on from the exact byte. Interrupted calls need retrying. Any other error, such as ENOSPC, fails the whole staged replacement so the old target stays.

For tests, the refused-copy block and the byte-for-byte `copy_from` test go away. One safe-replace test cuts `writev` to 7 bytes and `write` to 5, then fails `writev` with ENOSPC. One stamping test makes `write` hit ENOSPC after 0 and then 1 successful calls. Per its comment, the tail leaves in three chunks: the first through a gathered write, the later ones through plain writes. So the disk fills at the second chunk or at the last. Each run must report `failed`/`cannot_write` with the disk-full reason and leave one file in the folder.